The document class of a network window carries the fan operating-point logic as its own members: resetting fans, checking whether a fan can run, and stepping a fan along its curve. This piles analysis code onto the document and keeps its header dragging in solver and fire headers. The wanted outcome is for the fan logic to stand on its own, taking the document as an argument, with unchanged behaviour. The fan tests should still exercise the same cases through that interface.

Today resetFans, fanCanOperate and updateFan are members of CBriscoDoc. They reach into fans, nodes, nodeIndex and mApp.units directly. updateFan also formats the dialog's fan row inline. The document header forward-declares AnalysisDialog and carries a whole block of analysis, fire and iterator methods, so the document's interface is really a mix of data and algorithms. I want to move the fan part out as free functions that take the document explicitly: a const CBriscoDoc& for fanCanOperate and a mutable one for resetFans and updateFan. They are declared in an analysis/fan.h header.

In the fan source the changes are mechanical. Members become doc.fans[size_t(f)], doc.nodeIndex and doc.app().units.pressureUnitFactor. While I'm there I pull the four-cell row formatting into a small helper in an anonymous namespace, and I let the shared curvePressure with CurveEnd::Hold do the interpolation. That helper is probably defined elsewhere in the analysis code and needs a check that it matches the old clamp at k >= n-1. The behaviour must not shift: the row is written only when displayData > 0 and f <= 30, and fan 31 still returns 1 without a row.

This test file only needs the new include and the call sites rewritten. net.build().resetFans() becomes resetFans(net.build()), and net.doc().updateFan(...) becomes updateFan(net.doc(), ...). The existing expectations are what pin the move down: the state and damping table, the exact cell strings for fan 30 (row 29), the silence for fan 31, and the empty table when displayData is 0. I keep those unchanged so any drift in formatting or interpolation shows up.